The Modbus client splits register ranges into blocks of 128, which the Modbus specification does not allow: a read may carry at most 125 registers and a write at most 123. RTU exception replies are also misreported as a wrong function. Requests should stay within those limits, exception replies should be recognised with their reason, and the reply fuzzer should keep exercising the real parsers.

The fuzz harness picks a register count from the selector, bounded by kModbusMaxBlock (128), and tells Drive how many bytes to expect first. For reads that is kRtuReadHeaderSize. For writes it is the full kRtuWriteReplySize of 8. Once the limits become 125 for reads and 123 for writes, a read count above 125 is only fuzzing a request the client now refuses to build. So I bound the count by kModbusMaxReadRegisters.

The first-bytes value matters more. An RTU exception reply is probably shorter than a full write reply. If the client waits for 8 bytes, it may never see the exception code. The RTU client's FirstReplyBytes override is going away, so every RTU reply probably starts with the same 3-byte header: address, function, then the byte count or exception code. The harness should therefore pass kRtuReplyHeaderSize for both the read and write cases, matching what the client now does. The TCP cases need a separate check. A test should confirm that a short exception frame yields ReplyFault::Exception with its code, rather than NeedMore or WrongFunction.